When a PDB file brings more models than the program still has room for, reading silently stops at the last free slot. The models that fit are kept and the rest are dropped, leaving a half-read file in memory with no failure recorded. The file should instead be refused as a whole, the models already in memory left exactly as they were, and the command marked as failed.

In `PdbReader::readFile`, each pass of the loop calls `readModel`, then checks `overflow_`. If `overflow_` is not `FITS`, the file goes to `refuseOverflow(before)`, which restores the snapshot. But when `readModel` returns false only because no slot is left, the loop just returns true. That keeps whatever models were appended before the slots ran out, so the file ends up cut short. Its comment says it returns false when no slot is left, and the "Trying to read more models than allocated" warning is probably printed from inside it. Nothing after that warning tells the user the file was only partly taken.

I'll handle this like an overflow: a false return from `readModel` goes to `refuseOverflow` when `overflow_` isn't `FITS`, and otherwise to a new `refuseNoSlot`. The new function restores `before`, prints a "not read" message naming `NoF_crd`, calls `MarkCommandFailed` and returns false. The overflow path stays separate because it has its own message. The test loads a 48-model file with `TOPMODELS` at 50, then reads a three-model file. It should pin down both messages, exactly one more failed command, and unchanged `total_models`, `AverageModel`, `MODELS.size()` and average-model atom count. It should also show that a two-model file still fits afterwards and reaches 50.